When the ads configuration has no placements at all (no interstitial, rewarded or app-open ones), the integration check says nothing. Yet every ad decision then quietly answers no ad. This often happens when a remote config fails to map. The check should warn about it once.

Right now checkConfiguration looks at the configuration's sources and warns about an IronSource source with a missing or empty key. It also checks individual placements through the placement checker. An empty configuration gives that checker nothing to look at, so the report stays clean. The likely cause is a remote config that failed to map and arrived empty. The app then shows no ads and nobody is told. I'll add a single warning when interstitialPlacements, rewardedPlacements and appOpenPlacements are all empty. Its piece is "configuration", so it is a config-level issue, not a per-placement one. The advice is to configure placements, or to leave them empty only in an app that is meant to show no ads. It stays a warning rather than an error because that case is legitimate.

The condition needs all three kinds to be empty. A config with only one rewarded placement must not trigger it. In the existing OddPlacementValues test I'll add a case that expects "has no placements" for a fully empty config. I'll add another where one rewarded timewall placement yields no issues. The test's filter must also count the "configuration" piece. The test should pin down that a null config (nothing known yet) produces no configuration issue.